When a run fails, for example because the arrays cannot be allocated or because the user answers NO to the reset question, the shut-down still saves the defaults. Every later start then inherits what failed, such as the refused array sizes. Defaults should be saved only after a good end.

Right now the shut-down in MAIN__ closes the log, closes graphics if they are on, frees the arrays and vectors, and then saves the defaults whenever save_defaults is set. It does this whether or not the run ended with status good. The comment says this is deliberate, so that the settings are not lost after a failure. The trouble is that a failed run's settings are the very thing that should not persist. If the arrays could not be allocated, the stored defaults now hold the sizes that were refused, and the next start fails the same way.

I'll add a check that status is kStatusGood to the save condition. The log close, graphics close and frees stay unconditional, because the transcript still matters after a failure. save_defaults keeps guarding against overwriting stored defaults that were never loaded. The comment needs rewriting to match. A test should pin down that a failed run leaves the defaults file untouched, while a good exit still writes it.